The emulated CISS controller's identify data leaves both physical-drive maps empty. Tools that read those maps find no drives. The settings should be able to list the devices each map holds. The maps should sit where a real controller puts them: the legacy 16-byte fields up to 128 drives, and the grown layout beyond that.

Today putIdentifyDetails fills in the firmware tag, the minimum strip sizes and the other fields listed in the file's header comment. Nothing writes the two physical-drive bitmaps, so they stay zero. I add two vectors of device numbers to the identify part of CissControllerSettings, firstDriveMap and secondDriveMap. A list of drive numbers is easier to write in a test or config than a raw bitmap whose size depends on the drive count. The layout depends on maxPhysicalDrives. Up to 128 drives, each map is 16 bytes, at 54 and 70. Above 128, each map has one bit per supported drive, rounded up to whole bytes. The maps then start at a fixed offset after the record, and the words at 162 and 164 point to them.

The bit-setting helper skips any drive number that falls outside its map, and it does nothing if the map would not fit in the reply buffer. So a too-large device number or a short reply buffer does no harm. The reply buffer probably has to grow to hold the large-controller layout; that still needs a look. Tests should cover three things. First, bits at 54 and 70 at exactly 128 drives. Second, above 128, the offsets written at 162 and 164 and the bits at those places. Third, out-of-range drive numbers are ignored.